The codebase still carries Hungarian-style, C-prefixed names in its data model and settings: CMeshModel, CFace, CMaterial, CPart, CHalfEdge, and settings fields such as bUseMaterial, bDrawFlap, bDrawNumber and iEdgeIDfontSizePoint. Newer code is written in a plainer style, so the two conventions clash wherever exporters and the renderer touch the model. Reading the code is harder than it should be, and new code keeps having to choose a convention.

The model types and settings fields should use plain, descriptive names everywhere they are used, including the SVG export. Behaviour must not change.

This SVG drawing code works through the model types by name. FaceMaterial takes a CMeshModel and a CFace and returns a CMaterial, or null when the face's materialIndex is negative, past the end of the list, or points at an empty slot. FaceFill checks settings.bUseMaterial. SvgDrawingGroups holds a CMeshModel pointer, checks settings.bDrawFlap before filling flaps, and iterates CFace pointers. None of this logic is wrong. The need is that the types and fields have been renamed project-wide: CMeshModel becomes Mesh, CFace becomes Face, CMaterial becomes Material, CPart becomes Part, CHalfEdge becomes HalfEdge. On Settings, bUseMaterial becomes useMaterials, bDrawFlap becomes drawFlaps, and likewise for the rest. Once those declarations change, this file no longer compiles until it follows them.

I could add type aliases so old and new names both compile, and migrate gradually. That would keep two vocabularies alive, which is the problem being fixed. The exporters and the raster drawing are being switched in the same step, so a straight rename is cleaner. Each use site here is a mechanical substitution. I keep the bounds check in FaceMaterial exactly as it is, the white fallback for textured or material-less faces, and the order of the flap and face groups.

The rename has to reach every file that uses these names. That includes the EPS exporter, the raster renderer with PartMeets, LineBlending and DrawPictures, the document comparison helpers in tests, and any comments that mention old field names, such as the line-style comment in the EPS code. Other field renames, like translucentLines, smoothTextures and edgeIdFontSizePt, probably touch more code than I've listed here. A project-wide search for the old identifiers should come back empty before I'm done. The file format and any saved settings keys also need a check: if serialization derives key names from these fields, renaming them could break existing files. I'll confirm how settings are persisted before relying on this.

Since nothing should behave differently, tests mainly need to compile and pass unchanged. The existing SVG and EPS output tests should produce byte-identical results. It's worth making sure one test covers a face with a materialIndex of -1 or out of range, and one with a textured material, so the white fill stays pinned down. A case with drawFlaps off should confirm the flaps layer is omitted.